The MagSgn unstuffing routine is an ordinary inline function that is shared by kernels compiled for different instruction sets. An AVX-512 kernel family is about to be added beside the AVX2 one. A single out-of-line copy of the routine, built for one instruction set, must never run on behalf of the other. Only then does every family decode correctly on every CPU it is handed to.

Today `unstuff_magsgn` in this header is plain `inline`. The AVX2 MagSgn kernel calls it, and soon the AVX-512 kernel will too, each from a translation unit built with its own target flags. If the compiler emits an out-of-line copy in both, the linker keeps just one. The AVX-512 copy could then run on a CPU that only has AVX2, or the AVX2 copy could quietly stand in for the AVX-512 one. Forcing `[[gnu::always_inline]]` keeps each expansion inside its own kernel and compiled for that kernel's instruction set. I prefer that to duplicating the routine per family or moving it into an anonymous namespace per file, because it keeps one definition.

The comment above the function should say why it is always inlined, so nobody relaxes it later. Tests should check that each family's unstuffing, reached through its kernel table, produces the same bytes and the same return value as the bytewise routine.